When the input holds the wrong number of populations, the error message can quote the wrong "expected" number. The common-sites step checks for 2 but reports the run's population count, and the allele-count reader always says "expected 2". The message should always name the count actually required.

The same status-3 check is written out by hand in several places. There is one in poolRunSites for the reference lists, another at the common sites, one in the MS branch of readRunInput, and one in buildAlleleCountSites. The copies have drifted apart. The common-sites copy tests the sizes of snpositions, snpfreqs and samplesizes against 2 but prints exec.npops as the expected value. The allele-count copy compares against expectedPopulations but hard-codes "expected 2" in its text. I want one declared helper, requirePopulationCount(file, found, expected), that returns when the counts match and otherwise calls fatalError with status 3 and the existing wording.

At the common sites, the three sizes get three separate calls, so each message reports the count that actually failed. The MS driver check keeps its o.sample2 == 0 guard. Every caller needs this header included. The comparison casts expected to size_t, which is fine because expected is never negative. A test should feed mismatched counts and check two things: exit status 3, and that the message names the true expected count, for example 2 at the common sites even when npops differs.